Seeding an account's fact tables is slow. Generating the simulated rows and writing them into the bulk inserts happen one after the other on a single thread, so the writer waits while rows are generated and the generator waits while rows are written. I want generation to overlap with writing. The rows written, and their key order, must stay exactly the same.

Today `FactWriter::account` walks each day from `first_day` to `last_day`. For each day it calls `day` for every campaign, and after the last day it calls `today` for every campaign. `day` skips campaigns outside their `from_day`/`until_day` range. It calls `campaign_day`, writes the daily rows only when `detail` is true (that is, `d >= detail_from`), always writes the per-campaign roll-up, and with detail also fills `products_`. `today` returns early when `hour <= 0` or the day is out of range, and otherwise collects `hourly_rows` into `hours_`. All of this runs inline with the `BulkInsert` calls.

I'll move the generation behind a producer, `sim::FactStream`, which runs on a second thread. It takes a `FactPlan` that holds the same parameters and hands back batches of `CampaignFacts`. The writer drains the batches until it gets an empty one. A single private `write` takes one item and branches on `f.today`, so the public `day` and `today` and the scratch vectors `hours_` and `products_` can go. The range checks, the empty-row skips and the `hour <= 0` rule now belong to the stream, which I still need to get right. A test should check that the table contents and row counts match the sequential path. That includes the edges: `detail_from` at its default minimum, `hour` 0, and campaigns that start or end inside the range.